When saving recovered mails, nothing records where each saved file's bytes came from in the source, and nothing lists every mail. I want the save run to be able to write XML and CSV reports of that into the chosen folder. They should also cover mails that were skipped or left unsaved after a stop, so a save can be audited afterwards.

Today SaveRunRequest carries the mails, the target folder and skipDuplicates. SaveRunResult reports counts, the first failure, whether the run was stopped, and the folder. So a report writer inside the run has no switch, no creator details (version, command line, start time) and no description of the source. The caller also cannot learn which report files were written or why writing them failed. I am adding a report flag plus a ReportCreator and a ReportedSource to the request, taken from output/report_records.h. The result gets a list of written report paths and a failure string. The command builds the creator and source and turns a report failure into exit status 1. Carrying these as data on the request keeps RunSave free of clocks and argument parsing.

If report.xml or report.csv already exist, the next free report_N names are used, so earlier reports are never overwritten. WriteMails no longer breaks out when a stop arrives. It keeps looping, so every mail still gets a row. The same holds for skipped duplicates, empty renderings and mails cut by a stop. An empty mail list should still produce a report. Tests should check row count against mail count after a stop, the report_N naming, and a non-empty reportFailure when the folder cannot be written.